Several main-window test files each repeat the same fixture setup. They declare a temp dir, Pgglobal, a messages recorder, a manual clock and a MainFormPtr, then clear the ini file and set libera_inicio before building the form. This duplication makes the tests noisy and easy to let drift apart. They should share one fixture.

In this file, Window holds a TempDir, a Pgglobal, RecordingMessages, a ManualClock fixed at 2026-12-12 09:30, and a MainFormPtr. Its constructor deletes zorvant2.ini from platform::dataFolder(), writes a.wav, b.wav and c.wav plus a sub folder, sets g.libera_inicio, and then builds the form. The other window tests copy the same block. Some of them vary it: they write an ini with pri_vez and extra keys, use ScriptedMessages, or start the clock at a different time. I want one shared base that is templated on the messages type and defaults to RecordingMessages. It takes an optional clock start and exposes noSettings(), settings(keys), settingsPath() and make().

Here the Window just inherits the defaults, calls noSettings(), writes its files, and calls make(). The order matters. The wav files and the sub folder have to exist before make() builds the form, because the browser probably scans the folder at startup. dir, f and msgs need to stay reachable under the same names so the existing test bodies still compile. The base has to keep the same default clock time, and make() must still set libera_inicio, or these tests could behave differently. The tests already in these files are what pins that down.